Keyboard users cannot leave the formula box with Tab. The box keeps the key for itself, so the result line and its messages about places in the formula are out of reach. Tab and Shift+Tab should move between controls, and Ctrl+Tab should still type a tab.

FormulaEdit subclasses the formula edit control, and its WM_GETDLGCODE falls through to the default handling. The edit probably answers with DLGC_WANTTAB or DLGC_WANTMESSAGE, so the dialog navigation in the message loop (probably in PreTranslate, which still needs a look) hands Tab to the edit instead of moving focus. I want to strip only those two flags, and only when the MSG passed in lParam is a WM_KEYDOWN of VK_TAB with Ctrl up. lParam can be null, so that needs a check. Shift+Tab also passes the check, so it moves focus backward. I don't drop DLGC_WANTALLKEYS for every key, because Enter, the arrows (FormulaKeyUp and FormulaKeyDown) and the other keys the edit handles should behave as they do now. Ctrl+Tab keeps the default answer, so the edit still inserts a tab.

The result line also needs WS_TABSTOP so that Tab lands on it. A test should start in the formula box and press Tab, Shift+Tab and Enter through the real message path. It should check that Tab focuses the line, that Tab and Shift+Tab step through its messages, that Enter selects the matching place in the formula, and that Tab past the last message leaves both controls.